The decoder tests are noisier than they need to be. Helpers like referenceDecode, snrDb and readTrackTags are called with their full namespace spelled out, while other names are pulled in by per-name using declarations. On top of that, the format-change test carries a separate "file" column while its row names describe the scenario. Elsewhere in this file, the file name itself serves as the data tag. I want the test file to read consistently and compactly, with the same coverage and assertions and no change in what is checked.

Right now the file imports only Decoder and fixture through using declarations. Every other helper is written fully qualified: Marlet::Testing::referenceDecode and Marlet::Testing::snrDb in the decode comparison, Marlet::Audio::readTrackTags in the tag test. The qualifications make several assertions wrap or run long, like the readTrackTags call split over two lines. They add nothing here, since this test file exercises only the Audio code and the Testing helpers. I'll switch to using-directives for both namespaces and drop the qualifiers at the call sites. It would also work to add more per-name using declarations, but that list would keep growing with every helper used. I still need to make sure the two namespaces don't share a name that would turn ambiguous once both are opened. The compiler will tell me that immediately.

The other inconsistency is in formatChangeConvertsWhatWaits. Its data function declares a QString "file" column and names rows like "stereo to mono, 1000 left". The tag-reading test already takes the fixture name from QTest::currentDataTag(). I'll do the same here: remove the file column, name the two rows after their WAV files (wav_s16_stereo_44100.wav and wav_u8_mono_8000.wav), and move the scenario description into a comment above them. The read, rate and channels columns stay as they are, 24/44100/1 and 3997/48000/2. In the test body, the QFETCH for file goes away. I'll build the path once with fixture(QString::fromUtf8(QTest::currentDataTag())) and hand it to both Decoder::open and referenceDecode. Previously fixture(file) was computed twice, so resolving it once also removes a small duplication.

One edge case is that data tags must be unique within a data function. The two rows use different files, so that holds. If someone later wants two scenarios on the same WAV, this scheme would force them back to a file column. That's acceptable for now because each current row uses a distinct fixture. Another edge case is that the comment must keep the meaning the old row names carried, "1000 left" and "3 left". Otherwise a reader loses why 24 and 3997 were chosen.

Nothing outside this file should need to change. The helpers keep their names and signatures, and I'm only changing how they are referenced. The QVERIFY and QCOMPARE expressions stay the same apart from dropping qualifiers: the SNR threshold of 60, the exact-equality path, the seek checks, and the tail arithmetic.

For verification, the test suite itself is the check. It should build cleanly with both namespaces opened and run the same rows with the same pass results. The only visible difference should be the row names in the output for the format-change test, which now show the fixture file names. If a row fails because a fixture can't be found, the tag-to-path mapping is wrong, and that failure would show up right at the QVERIFY(decoder) check.